Several parts of the platform layer each carry their own private copy of ASCII case folding and case-insensitive string comparison. The hosts-file resolver has one, the local-host info code has one, the DNS wire code has one, the profile reader has one, the wildcard matcher has one, and the accounts code uses strncasecmp. The copies say the same thing under different names. Some of them depend on the C locale, and they could drift apart. All of them should share one ASCII-only, locale-independent comparison, and the behaviour of host-name, alias and own-name matching in the hosts resolver should not change.

In this file, LowerAscii folds only 'A' to 'Z', and EqualNoCase compares two string_views by length and then character by character. These feed IsOwnName, which compares the name with the host name and with host plus "." plus the Domain parameter, and FindHostsFileName, which compares against the line's name and each alias. The same pair appears again under the same names in the local-host info code, and under other names in dnswire's DnsNamesEqual, as SameName in the profile reader and as EqualIgnoringCase in the wildcard matcher. Accounts and listcmd use strncasecmp and strcasecmp, and listcmd also uses std::tolower. Those calls depend on locale, which the handwritten copies do not.

I will move these helpers into a shared platform/ascii.h and use its EqualsNoCase everywhere. That is better than promoting one file's anonymous-namespace copy, because dnswire, accounts and the zeladm tool all need it and none of them should include a resolver header. DnsNamesEqual stays as a thin wrapper so its public callers are left alone. listcmd also needs suffix matching for EndsWithRequest and a per-character fold for MemberForm, so the header should provide those too. The header's exact contents and name overloads still need a check against what these callers pass, including const char* in Lookup.

The behaviour here must stay byte-for-byte the same. Comparison is ASCII-only, bytes at or above 0x80 are compared as they are, and strings of different lengths never match, including empty against non-empty. A test should check that FindHostsFileName matches a mixed-case alias, and that a name differing only in a non-ASCII byte's case does not match. It should also check that IsOwnName accepts an upper-case host plus domain.